The walk that lists files can race far ahead of the content reads. The queue of pending reads, and the memory it takes, then grows without bound on large trees. The walk should pause once enough reads are waiting, and resume when the workers have caught up. Stopping a search must still end that pause.

Today `HandOver` takes `mutex_`, moves the `added_` entries into the pipeline through `Take`, and returns. Nothing ties the walk's pace to the workers. So `jobs_` keeps growing for as long as the walk lists files faster than they are read. I want a threshold, `maxQueuedJobs` in the tuning with a default of 16384. Once `jobs_` reaches it, the walk waits on `outcomes_` until the queue is at half the threshold or less. Waiting only down to half, rather than to one below the limit, keeps the walk from waking on every single job taken.

This pipeline header needs a `walkWaits_` flag under the mutex. A worker then notifies `outcomes_` only when the walk is actually waiting and the queue has dropped far enough, instead of notifying on every take. The wait also has to end on `stopping_` or on `W_ABORT`, or an abort could hang the walk. I also call `notify_all` on `jobsReady_` before the walk waits, so idle workers wake up. The edge cases are a threshold of 1 and of 0: with 0 the walk waits after every hand-over that adds anything. Tests should run the oracle configurations with tiny queues and with pause and resume. They should also check that aborting while the walk waits stops with fewer files listed and keeps the balance.